Loading a saved convert session freezes the window. Opening the file makes the models read it and query the source on the server, for example a table's sample or a query's columns. While that runs, the UI stops repainting and looks hung. Loading should keep the window responsive and finish as before.

Today TConvertSessionSaveLoadAgent::Load calls FSession->Open(fileName) directly on the window's thread and then FFormMapper->LoadAll(). Open does more than parse the file. The models it builds go to the server to fetch a table's sample or a query's columns. While the network round trip runs, the event loop is blocked and nothing repaints. The project already has a helper in foundation/forms/UBackgroundWork.h, RunInBackground, which the source-read path uses to run work on a worker while the window repaints. I will wrap the Open call in it the same way, passing false as the refresh path does, which probably means the work cannot be cancelled. Capturing by reference is fine because the call waits for the worker before returning.

LoadAll must still run on the window's thread, and only after Open has finished, since it fills widgets from the loaded models. An exception from Open should probably still reach the caller, though I need to check that RunInBackground rethrows it. A test should load a session whose source needs a server sample and check that the forms end up populated exactly as they did with the synchronous load.